The picture-comparison helpers used by the X viewer tests live privately inside that one test file. They scale a reference picture, compare a screenshot against it within a tolerance, wait for the view to appear, wait for a trace line, and split text into lines. Tests for another display server need the same checks, along with a way to decode a PNG that does not come from a document's thumbnail and a gentle way to end a background process. These should be shared so both sets of tests compare pictures the same way.

Today the X test file defines its own white background, filter tolerance, expected_view, compare, wait_for_view, wait_for_line and lines_of in an anonymous namespace. Its wait_for_view takes a display and window id and calls screenshot itself. I am moving all of these into the x_session helpers. In the shared wait_for_view I take a std::function<Shot()> rather than a display and id, because another server will photograph its windows differently. The X file keeps a thin overload that wraps screenshot in a lambda. I am also splitting thumbnail_of so the PNG decoding becomes decode_png, which returns an empty Picture when the input is not a PNG. thumbnail_of then just decodes the document's thumbnail member.

I am adding Background::stop, which sends SIGTERM when the process is still running and waits up to the given seconds. The destructor kills whatever is left. The implementation file now needs reference_scale.h and <cstdio>, and the X test no longer includes reference_scale.h. Behaviour should not change: the 20 s limits, the 50 ms and 20 ms polls, the tolerance of 3 and the white background of 0xFFFFFF all stay as they are. The existing X tests passing unchanged is the main check.